The main window still drives the plan image through an older wrapper class in the mainwindow folder. The view-layer plan image widget cannot stand in for it yet. It always shows Qt's stock pointers instead of the program's named cursors and the drawing cursor picked in the [CURSORS] setting. It gives the status bar no prompt, read-outs, position or odometer state. It does not report when the pointer moves or leaves the image, so the status line and cross hairs fall out of step. The view widget should offer all of this, so the main form and tests can use it directly and the old wrapper can go.

Right now the widget turns Qt mouse and key events into engine events. After most of them it calls Refresh, which repaints, sets the pointer from a local ShapeOf mapping of TToolCursor to fixed Qt shapes (cross, I-beam, pointing hand, size-all, closed hand), and emits engineStateChanged. The constructor hard-codes Qt::CrossCursor. Mouse moves go through Refresh as well, so every motion resets the cursor and tells the main form the whole engine state changed. Nothing says when the pointer leaves, and nothing exposes the engine's prompt or readouts as Qt strings. That is why the main form still leans on the old PlanImage wrapper, which had engineChanged, pointerMoved, pointerLeft, prompt() and RefreshCursor().

I want to fold that surface into this widget. For the cursor, I keep a drawingCursor_ member that SetDrawingCursor sets, since the [CURSORS] preference decides it. RefreshCursor switches on the engine's cursor. It uses drawingCursor_ for Drawing, NamedCursor for Text, Move and DragPlan, and plain Qt shapes for Arrow and Hand. The named cursors come from app/panels/NamedCursors.h. The constructor sets the default drawing cursor to the named Cross. RefreshCursor runs before SetEngine, so it must cope with engine_ being null and treat that case as Drawing. The same null guard applies to every accessor, each returning an empty QString or false.

For moves, I split the signal. mouseMoveEvent now calls update() and emits pointerMoved instead of calling Refresh. A move only changes the prompt and the readouts, so the main form's lighter handler is enough, and moves no longer trigger the full status refresh. The main form's engineStateChanged handler already calls RefreshCursor itself, so Refresh calling it too is a little redundant but harmless. I considered keeping ShapeOf and adding an override only for Drawing. But NamedCursor returns a QCursor and not a Qt::CursorShape, so one switch that calls setCursor directly is simpler. leaveEvent emits pointerLeft and then forwards to PlanImageView, so the main form can drop the cross hairs.

The readout getters convert the engine's std::string values with an explicit length through fromUtf8. They cover prompt, horiz, vert, length, angle, x and y, and odometerActive is a bool. To keep the header light, it now forward-declares TToolEngine and includes only ToolEvents.h and ToolSeams.h, plus QCursor and QString. So this file now includes ToolEngine.h, and so does any test that uses the engine directly.

Other places change too. TMainForm builds the widget, calls SetEngine with the engine, and connects engineStateChanged, pointerMoved, pointerLeft, hiddenItemsRequested and imageMenuRequested to the new class. The forward declaration and planImage() accessor switch to PlanImageWidget. The includes of app/mainwindow/PlanImage.h in the tests and the other sources become app/view/PlanImageWidget.h. The old wrapper can then probably be deleted, but I still need to check for any remaining users.

Tests should pin down a few things. A widget with no engine returns empty strings and false, and accepts SetDrawingCursor without crashing. A mouse move emits pointerMoved and not engineStateChanged. A press still emits engineStateChanged. Leaving the widget emits pointerLeft. With a drawing tool active, the cursor's shape matches the one passed to SetDrawingCursor. The accessors also need a check that non-ASCII readout text survives the UTF-8 conversion.